The FTP size probe always logs in anonymously, even when the download URL carries a "user:password@" account. A server that refuses anonymous login turns the probe away, and the user gets the connection-error boxes even though the download itself can log in. The probe should log in with the same account the URL gives, and stay anonymous only when the URL names none.

Right now ProbeFtpSize takes server, port and object as separate arguments and passes nullptr for both user name and password to InternetConnectA, so the login is always anonymous. The download connection uses the URL's account, so the two can disagree. Adding two more loose string parameters would make a long, easily misordered signature. I would rather bundle server, port, object, user and password into one FtpProbeTarget struct. Port keeps its meaning of 0 standing for 21. When user is empty I still pass nullptr for both fields to keep anonymous login. If a user is named I pass the password as given, even an empty one.

Callers have to fill the struct. The credentials probably come from a decoder next to SplitUrl that percent-decodes them and returns both empty when the URL names none. The header comment needs to describe the account. The existing CLI FTP test relied on the probe being refused for lack of an account. It now has to force the refusal another way, for example with one connection per address. A test should also pin that a named account reaches the server.